Callers of the analytics reporter can call the batch upload or get a request result back and then ignore whether it succeeded. Failed uploads then go unnoticed. The compiler should warn whenever one of these outcomes is thrown away, so every call site has to deal with failure.

Right now `uploadEvents` returns a plain bool that is true when the service accepted the batch. `RequestResult` is a small struct holding an `errorCode`. Neither is marked in any way, so a statement like `reporter.uploadEvents(batch);` compiles without a word even though the upload may have failed. I want the compiler to catch this. My plan is to put `[[nodiscard]]` on the `uploadEvents` declaration and on the `RequestResult` type itself. Marking the type means any function that returns it by value warns when the value is dropped, and I don't have to mark each one. It won't cover `parseUploadResult`, though, because that returns a `shared_ptr<RequestResult>`, and the attribute doesn't pass through the pointer. If that call also needs the check, I'll mark it on its own.

The other thing to do is go through the existing callers. Any that throw the bool away, including retry loops or fire-and-forget paths, probably now warn, and with warnings-as-errors the build fails. Each of those needs real handling, or an explicit `(void)` cast where ignoring the result really is intended. A test can't easily check a warning. A compile check that discarding the result warns, plus making sure all callers still build cleanly, is the practical check.